When the game asks for the player's name after a record is broken, platforms that type through an on-screen keyboard or a text field never bring one up, so the name can't be entered there. The game should signal when it wants typed text and when it no longer does.

The keyboard module today only reads key states through DirectInput via key_down, and nothing tells the system that the game is waiting for text. On a backend with a touch keyboard, the name entry after a fall therefore gets nothing. I want a keyboard-level call that the game can make every frame with a yes or no. It passes the value on only when it changes, so the backend isn't flooded. The flag is stored only if the window layer accepts the call, so an unknown window leaves it unset and a later frame retries. The window layer gains its own call that looks up the window and forwards to the current backend's text_input. Putting this in the window layer, not in the DirectInput device, fits because DirectInput has no notion of text fields.

keyboard_end has to reset the flag so that a later start isn't stuck thinking text is already wanted. On the game side, record_blocks should ask for text only while the player has fallen, a record is broken and run.settled is still 0. It should turn the request off otherwise. A test should check that repeated identical calls reach the backend once, that a failed window call leaves the state unchanged, and that the request goes off once the name is confirmed.